After a power cut, the event that was being recorded is left open on the card. Later it is either listed and played only up to its last whole record, or dropped by the delete walk. Its last slice may also hold unconfirmed bytes or runs of zeros. We want the open event repaired when the recorder starts again. Each finished slice should come back whole, the last slice should hold only what really reached the card, and the event should play and download cleanly.

Today write_out in the recorder control file appends a buffer to the current slice with kvf_write, calls kvf_fsync, closes the file and, for a newly created slice, syncs the parent directory through ss_fsync_parent. The fsync results are not checked, so nothing records how many bytes the card actually confirmed. After a cut, the only way to tell good data from a torn tail is to parse records. That cannot tell zeros from a sector that never landed. A repair at start needs a durable record of confirmed lengths. So I keep a small note in each event directory, created in start_event right after ss_info_write. On each write-out I append the slice number and its confirmed size, before plus len. I append only when the whole buffer was written (n == len), the fsync returned 0, and, for a created slice, the parent fsync also succeeded. That means ss_fsync_parent has to return its result instead of VOID. A failed note creation is logged but does not stop recording.

To know which slice a write belongs to, the control struct needs slice_number, which set_slice sets. On a short write I still fsync but note nothing. When a new slice is created and then emptied again, it is removed and not noted. The repair itself probably lives in a separate file and needs ss_slice_number and the event-dir removal to be shared. Tests should cut the last write at every sector boundary and check that no zero frame survives and that an event with nothing confirmed is removed.